Looking up a dictionary key stalls on every search. The search builds an image of the key it is after by writing the bytes into a small stack buffer and then reading that buffer back as words. That store-then-load pattern stalls the load each time, and it sits on a hot lookup path. The image should be built faster. It must stay bit-for-bit equal to the image of a stored key with the same bytes, and it must never read past the key's bytes.

Today `image_of` rejects keys longer than `kInlineCapacity`. For the rest, it zero-fills a `raw` buffer, copies the bytes in, and writes `kInlineCapacity - size` into the last byte. It then copies the buffer into `Image`. The narrow byte writes followed by word reads are what stall. On little-endian targets I want to build `low` and `high` directly in registers. Keys of eight bytes or more take a full word load for the first eight bytes, and the rest goes into `high`. Shorter tails are loaded without touching memory beyond them. Four to seven bytes take two overlapping 32-bit reads. One to three bytes take three single-byte reads that may overlap. Empty takes nothing. The size byte is shifted to bit 56 of `high`. Big-endian targets keep the buffer path, because the shift layout only matches byte order on little-endian. I also need `<bit>` for `std::endian`.

The test must pin down equality with `has_image` at every size from 0 to 15, and rejection at 16. It must also show that a key one byte shorter, a key with any single byte changed, and a key with a trailing NUL all fail to match. This catches the case where overlapping reads merge bytes wrongly or where the size byte goes astray. Each key sits in a vector of exactly its size, so the sanitizers flag any read past its end.